When an update fails partway (the download, the unzip, the validation or the patch itself), the downloaded zip and the unpacked package stay behind in the temp folder. They take up disk space and clutter later attempts. After any failed step of an update, temp should be emptied of the package. One thing must survive: the backup of the installed bundle, if it lives in temp, because a patch that could not restore it leaves the only whole copy there. The patch steps should also learn which folder the profile owns, where the profile defines one.

Today `UpdatePipeline::work` queues four steps: `CDownload`, `CUnzip`, `CValidation` and `CCheckValidationResult`. When validation passes, `onValidationResult` appends either `CPatch` or `CSmartPatch`, then whatever `profile.afterPatch` returns. None of these steps says what to do if it fails. A throw anywhere leaves `version.zip`, the unpacked `temp/version` tree and the broken list sitting in temp until something else happens to clear them.

The cleanup cannot simply remove temp wholesale. `profile.backupLocation()` may point into temp, and a patch that failed to put the old bundle back leaves its only intact copy there. Deleting it would turn a failed update into a lost installation. So I want a cleanup that walks the entries directly under temp and removes each with `remove_all`, skipping the one equal to the backup path.

The comparison is a plain path equality. That works only if the backup location is spelled the same way the directory iterator yields entries under `temp`, which is worth checking for each profile. If temp does not exist there is nothing to do, so I check `FileOps::isFolder` first. Iteration and removal errors are swallowed: this runs while another error is already being reported, and it must not throw over it.

I will build the cleanup in one place, `packageCleanUp`, returning a `std::function<void()>`. It copies temp and the backup path by value, because the closure runs later, after `work` or `onValidationResult` has returned. A small local helper in `work` attaches it to each step before enqueuing, so I don't repeat the call four times. The patch created in `onValidationResult` gets the same cleanup before it is appended. I am relying on the step's failure clean-up hook running only when that step fails; I should confirm it is not also run on success or run twice. A log line saying the package was removed after a failed step will make support logs readable.

While touching the patch construction I also pass the profile's owned folder to `CPatch` and `CSmartPatch`. If `profile.ownedFolder` is set I call it; otherwise I pass an empty path. That probably lets the patch treat the folder as its own to replace, even when a file or a foreign link stands where the bundle belongs. The patch constructors need the extra parameter, and existing callers that omit it should keep working, which needs a look. Holding the patch in a `std::shared_ptr<WorkerBase>` lets the two branches share the cleanup and append code.

Tests should pin down several things. After a failure at each stage (download, unzip, validation, patch), temp holds no package remnants. When the backup lives in temp and the patch fails to restore, the backup survives byte for byte. A missing temp folder causes no error. The original failure is still the one reported. For the owned folder, an end-to-end test should cover a plain file, and a link to a folder elsewhere, standing where the game bundle belongs. The install should replace the item, leave the link's target untouched, and let the game start.